A settings store left behind by a crash during a checkpoint is treated as damaged and set aside. The reason is that the main file is shorter than its own header claims, even though the log still holds every page. The app then starts empty and drops books the user had saved. Stores that really are damaged inside their pages are set aside with nothing recovered. A disk that is already full at launch leaves the library unusable. Wanted: a store SQLite can rebuild opens normally with no notice. A damaged store keeps the original file untouched and carries over whatever can still be read, with a notice counting what came across and what did not. On a full disk the library opens read-only and the notice says the disk is full.

Today `KeyValueStore::open` runs `notADatabase` before SQLite touches the file. That function reads the 100-byte header, rejects anything without the "SQLite format 3" magic, and rejects a file smaller than page size times the page count in the header. That looks at the main file only. After a kill in the middle of a checkpoint that grows the file, page 1 already carries the new page count but the file has not been extended yet. The `-wal` file still holds every page, so SQLite would replay it and read the store whole. My check calls it "not a whole database", sets it aside, and the user loses every book that sat in the log.

So the pre-check goes, along with its `<cstring>`/`<fstream>` needs. The rule becomes that nothing is written until SQLite has opened the file, replayed its log and checked it. The obvious alternative would be to teach `notADatabase` about the WAL, but that means re-implementing SQLite's recovery by hand. Letting SQLite open the file and then running an integrity check covers the cut-short copy, the foreign header and the grown-file crash with one rule. It also catches the case the header check never could: bad pages inside a file whose header and size look fine. I'll put that check in a `checked(damaged)` step right after `sqlite3_open_v2` and the busy timeout, before the WAL pragma and the table creation.

When the check says damaged, I don't want the set-aside to lose everything. While the damaged connection is still open, I read what rows can be read into a `salvage_` member. The existing set-aside path then runs: `setAside()` moves the file, and `open` makes a new store. Once that succeeds, `carry(*salvage_)` writes the rows into the new store. On every other exit `salvage_` is reset. The kept file has to stay byte for byte as it was, so the salvage has to be a pure read. The notice in `openingNotice` needs counts of books and settings carried and books that could not be read, which is probably why the salvage should hold them keyed (hence `<map>`).

A failed check is not always damage. If the file existed and `kindOf(db_)` reports disk full, SQLite probably could not create its shared-memory index. In that case I record `readOnlyCause_ = diskFull` and fall back to `openReadOnly`, so the library can still be read. Writes then have to fail with `StoreError::Kind::diskFull`. Both the opening notice and the write error's description need to say the disk is full and ask the user to free some space. That wording lives on the service side and still needs checking there.

Edge cases: a new, empty file should pass the check trivially. The `existed` flag keeps a disk-full on a brand-new file from being treated as a readable store. A salvage gathered on a damaged open that then fails to set aside must not leak into a later attempt.

The tests should pin down three things. First, a real mid-checkpoint file. I build it with `wal_autocheckpoint=0`, 55 single-row commits, and a passive checkpoint. I splice the grown page 1 onto the old short file and restore the log. It must open as `opened` with all 60 books, no notice, no damaged copy, and integrity "ok". Second, twelve bytes of 0xEE over the page holding book 7. That must give `setAside`, a byte-identical kept file, the other 11 books plus the "fr" country setting, an exact notice sentence naming the kept path, and a new store that accepts writes. Third, a 16 KB file-size limit at open. That must give `readOnly`, a readable library, and a diskFull write error whose text matches the notice.